In the firmware-update test fixture, the helper struct that describes how a test part differs from a plain one is called "spec". The tests also talk about a firmware file's "port specification", and one compatibility case is even labelled "no port specification". Readers can easily mix the two ideas up. I want the fixture's part description and that test case label renamed so each name says plainly what it means, with no change in test behaviour.

Today the fixture has a struct PartSpec holding a controller type, an optional bank, a partitions flag and a version string that defaults to "1.2.3". AddPart takes one of these and builds a FwUpdControllerPart from it, registers it in engine_.Parts() keyed by its type, and appends the type to the update list. "Spec" is a vague word here. It also collides with the firmware file's port specification, which the engine reports in the -407 message "Firmware file has no port specification…". I will rename the struct to PartLayout, since it describes the shape of a part: its bank, partitions and version. I will also rename AddPart's parameter to layout. A plain rename keeps the constructor, its defaults and the brace-initialised lists like {kFwControllerBootloader} working unchanged, so no existing case needs restructuring.

Other files use the type. The dispatch tests import it with a using declaration, store it in DispatchCase::parts and in the multiple-bank cases, and loop over it, so all of those have to follow. I should grep for any other PartSpec uses. In the compatibility table I will relabel the -407 case "a file without port types". That states what the setup actually lacks, and I will leave the engine's error text as it is. The tests should keep passing with identical expectations. The build would fail on any compiled code that still refers to the old name.